The chart renderer draws columns from a mutable Score. Every timing question, whether bar length, seconds or event state, goes back through the score, which builds and caches its timing table inside itself. Rendering therefore cannot take a const score. Tick values, beat-line positions and event grouping also do 64-bit fraction arithmetic that can overflow on extreme bar positions or bar lengths. I want column rendering to accept a read-only score, take its timing from a separately built timing map, and do these intermediate sums without overflowing, while drawing ordinary charts exactly as before.

Right now `write_column`, `render_column`, `column_height` and `bar_length_at` all take `Score&`. The only reason is that `event_at`, `float_time` and `build_timing_table` need to fill the score's cached timing table. `bar_length_at` either asks `event_at(score, q)` when events aren't sorted, or walks `build_timing_table(score)` using the `length_entry` hint in the index. `ColumnContext` stores the score and computes its y values through `float_time(score, ...)`, or `compute_float_time(score, ...)` for cached note times. The timing layer now has a standalone `TimingMap`, built from `score.events` and queried directly. So the renderer can hold the score as const and carry the map beside it.

I'll thread a `TimingMap&` alongside `const Score&` through `write_column`, the indexed `render_column` and `ColumnContext`, and give `column_height` the map in place of the score. `bar_length_at` only needs the map, so it takes `const TimingMap&` and reads `timing.table` in place of rebuilding. `event_at` can now return a reference I bind to. The map stays non-const in the other signatures because the float-time queries probably still cache inside it. Whoever renders many columns builds the map once and shares it. The convenience `render_column` with no index builds its own map from `score.events`, next to the index it already builds. The header comment for it should mention both.

The second issue is arithmetic. In `tick_value`, `floor(p) + 1 - p` and the gap `q - p` are plain `Fraction` operations, and `d * length / 4` can overflow when bars sit far apart or lengths are odd. I'll do those sums in `Exact`, compare with `compare`, and call `limit_denominator` on the `Exact` value with the same cap of 100. The thresholds stay as they are: a gap up to one half, or up to one within the same bar, replaces the distance to the next bar line. The result still has to fit in a `Fraction` for `tick_values`. If `to_fraction` fails I fall back through `to_float` and `from_float` and limit again. That is lossy but bounded, and it only happens in cases that would otherwise have overflowed.

Beat lines get the same treatment. `at + j / length` becomes an `Exact` sum passed to the new `ColumnContext::y(const Exact&)` overload, which takes the small fast path when it can and otherwise uses `float_time_at`. Event grouping compares `e->bar - groups.back().bar` against `sixteenth` through `Exact` as well, keeping `<=`. Overlay rectangles just switch to `float_time(timing, ...)`.

Callers outside this file also need updating. These include the code that renders whole charts and loops columns with a shared index, and any tests or fuzz harnesses that call `render_column` or `column_height` with a mutable score. They should build a map once and pass it down. I haven't checked all of them yet. The declarations in the header change to match.

For tests, I want to pin down several things. Rendering through the single-column overload and through an explicit map with a shared index must produce identical text. Tick values for ordinary charts must be unchanged, including the half-bar and same-bar gap cases at their exact boundaries. Beat-line y positions must match the previous output for normal lengths. A chart with huge bar positions or awkward bar lengths should render without overflow, with the tick value still a fraction whose denominator is at most 100. I also need a case where events are unsorted, to exercise the `event_at` branch of `bar_length_at` against the map.